The table-driven tests for screen fitting are wordier than they need to be. Each one declares a named `Case` struct only to use it once for a local array. The fit test then checks the fitted rectangle one field at a time, so a failure comes out as up to four separate mismatches, not one clear "expected this rectangle, got that one". I want these tests made as compact as the other table-driven tests in the suite. They must check exactly the same expectations, and a wrong fit should be reported as a single rectangle comparison.

In the first test, `RingMovesTheLeastOntoTheNearestWorkArea`, a `Case` struct is declared with a description, the ring, a vector of work areas and the expected top-left point. The loop calls `FitOnScreen` and then makes four `EXPECT_EQ` checks: left and top against `c.expected`, width and height against the ring. `RingReachIsTheOuterRingTheSkinOrTheMainFormWhicheverIsLarger` declares a second `Case` struct with skin, minR, separation and the expected rectangle. Neither name is used beyond its own array. Elsewhere in the suite, tables are written as an anonymous `const struct { ... } cases[]` and iterated with `const auto&`, so these two tests are the odd ones out.

I'll switch both tables to the anonymous-struct form and loop with `const auto& c`. The "top-left after the fit" note, which now sits on the struct member, moves to a comment above the table. I'll also fold the four field checks into one `EXPECT_EQ`. It compares `FitOnScreen(c.ring, c.areas)` with a rectangle built from the expected x and y and the ring's own width and height. The second test already compares `Rect`s with `EXPECT_EQ`, so `Rect` must have the equality and printing support this needs. The constructed `Rect` has to go in parentheses, because its brace initializer contains commas that would otherwise split the macro arguments. I could keep the four asserts and only shorten the struct, but a single rectangle comparison prints the whole expected and actual rectangle on failure, which is easier to read.

The case rows themselves stay as they are, including the empty work-area list and the ring larger than its area. `SCOPED_TRACE(c.what)` still labels each row, and the reach test still streams `c.skin`. The new check is equivalent to the old one, because the old one pinned all four fields and the new one compares all four at once. So the tests should pass unchanged, and nothing outside this file depends on the local struct names.